The simulated device profile used in tests can hide features and extensions, but it cannot stage a device loss at a chosen submission, report how many submissions a device made, or take timestamps away from the queue families. Without these, the lost-device and no-timestamp paths cannot be exercised.

Today DeviceProfile holds a few booleans, no16BitStorage and noFloat16, plus a list of hidden extensions queried through hides_extension. Each one is set from a named option in the header comment, such as no-float16 or no-extension=NAME. Loss handling and timestamp handling elsewhere now have branches that real hardware rarely reaches: vk_note_device_loss with mLost, and zeros for a family that writes no timestamps. I want the profile to drive those branches the same way it already hides features.

I am adding three fields. deviceLostAtSubmit is a uint64_t where 0 means no loss. The submission count runs from 1 across every device in the process, so a test can pick out one submission even when several devices exist. countSubmissions reports each submission as it happens and the total when the device is destroyed. noTimestamps removes timestamps from every queue family. The counter has to be 64-bit, which is why I need cstdint. The parsing code and the submission seam that honours these fields still need writing elsewhere; I should check how the existing options are parsed there. Tests should pin down three things: that exactly the N-th submission reports VK_ERROR_DEVICE_LOST, that the device stays lost after it, and that timestamp queries come back as zeros when noTimestamps is set.